Converting text files' encoding writes over them with no way back. If a conversion goes wrong, the user has lost the originals. The transcoding step should be recorded so the user can undo the most recent run from the window, like other writing batches.

Right now `convertTextFileCode` builds the rows from the tree and then calls `runInBackground` under the label "转码写入", which invokes `quillmark::convertTextFileCode`. It then writes each row's status back into the status column and shows every notice through `dialogs_`. Nothing records what was overwritten. The header is gaining an `UndoStore`, an undo button, and `recordUndoable(operation, run)`. That helper runs a handler's writing run as one undoable batch and then tells the user what cannot be undone. So the transcoding handler only needs to wrap its work in `recordUndoable("转码", …)`. I keep the whole sequence inside the lambda: the background run, the status refresh, and the notices. That way the batch covers exactly this run, and the report of what cannot be undone comes after the handler's own notices instead of before the statuses update.

I could wrap only the `runInBackground` call. Keeping the UI updates inside is simpler and keeps the ordering together. `result` moves into the lambda, and the lambda captures by reference, which is fine because it runs synchronously. Other writing handlers probably need the same wrapping, and the undo button has to refresh afterwards, which likely happens inside `recordUndoable`. A test should check that after converting, undo restores the original bytes of each file and the button names "转码".